Building a large mesh spends a large share of its time on page faults. The nodes' flat link arrays and the element blocks each come from the ordinary heap, so every small page faults once as the array is filled. Filling these arrays should cost about the same whether or not the system gives large pages.

Today buildCells and buildEdges size the four per-node link arrays (node_cell_room, node_neigh_room, node_bnd_room, node_int_room) and allocate them with new into a unique_ptr of pointers. The reader's reserveNodeLinks does the same for node_cell_room, and mvElementStore takes its block from operator new. All of these are big flat arrays that get written right away, so each first touch of a small page is a separate fault. I plan to route them through mvLargeArray, which calls mvPlatform::reserveLargeBlock. That function maps a block of a large page or more apart from the heap, advises it for large pages, and can prefault it in one call. Blocks below a large page still come from the heap. I prefer this to widening prepareLargeHeap, because a heap-wide hint cannot make these particular blocks present in a single call.

Most arrays here are filled completely, so they take the default and are made present at once. node_neigh_room is different: 2 * links only bounds it, because shared sides give fewer neighbours. Prefaulting it would commit memory that never gets used, so I pass false and let its pages arrive as they are touched. The zero-count guards stay as they are. allocate throws bad_alloc when reserveLargeBlock returns null, which is the same failure new gives. Because mvLargeArray::reset frees a block with the same byte count it reserved, the mesh's former unique_ptr members have to become mvLargeArray. A test should check that meshes built with zero links or zero edges still work, and that neighbour lists and edge lists come out the same as before.